The docstrings of the generator and maze helpers are one-liners that don't tell a user enough. These are `gen_erdos_renyi`, `gen_barabasi_albert`, `gen_watts_strogatz`, `sample_maze` and `random_maze_ascii`. Today they leave out:

- what the parameters mean and what ranges they need (for example, `k` even and below `n`);
- how the returned edge list is shaped and ordered, and what the weights are;
- whether a seed reproduces the same graph;
- how the output feeds `search_graph`, `Graph`, `bellman_ford`, `floyd_warshall`, `search_grid` or `Grid`.

Each of these functions should document its model, its preconditions, the format of what it returns and its reproducibility. Each should also carry a short runnable example, so that `help()` is enough to use them correctly.

Right now each of these five signatures passes a one- or two-sentence docstring. The three graph generators say little more than "random graph → edge list". `sample_maze` says it returns an ASCII map and names its two accepted names, and nothing else. `random_maze_ascii` says the maze is reproducible and has `S`/`G` markers. A user reading `help()` cannot tell several things from this:

- whether `p` is clamped at 0 and 1;
- what `m` means in Barabási–Albert;
- how the Watts–Strogatz rewiring chooses a new endpoint;
- whether edges come back once or twice, and in which order;
- whether a random maze is guaranteed to be solvable.

The missing piece I care about most is how the edge list interacts with the directed-by-default functions. `search_graph` and `Graph` default to `undirected=True`, so they accept the list as it is. `bellman_ford` and `floyd_warshall` need `undirected=True` passed explicitly, or half the edges are silently missing. That belongs in the Erdős–Rényi text, which is the natural place someone starts.

The change stays in the docstring literals passed to `signature<...>`. I use raw strings, matching the existing `sample_maze` one, and leave the argument descriptors untouched. The alternative the code invites would be separate doc constants, like the `kWordListDoc` pattern elsewhere. That buys nothing here, since `signature` already takes the text inline.

For each generator I state the model precisely:

- Erdős–Rényi considers each of the n(n−1)/2 pairs independently; `p <= 0` gives no edges and `p >= 1` gives every pair.
- Barabási–Albert starts from a complete graph on the first `m` nodes, then attaches each later node to `m` distinct earlier nodes in proportion to their degree. That gives m(m−1)/2 + (n−m)m edges and requires `n > m >= 1`.
- Watts–Strogatz starts from a ring lattice with `k/2` neighbours per side. Each edge keeps its lower endpoint and, with probability `beta`, gets a uniform new endpoint that avoids loops and duplicate edges. That keeps the count at nk/2 and needs `k` even and `k < n`.

Output shape is worth pinning down too: each undirected edge appears once with `u < v`, and every weight is 1.0. The ordering is "increasing" for Erdős–Rényi but only "grouped by u" for the other two. I should say no more than that, because Barabási–Albert and Watts–Strogatz probably do not sort within a group.

Seeds are ints >= 0, and the same arguments give the same result. Only for Erdős–Rényi do I promise "on every machine". I am not sure the other generators' draws have been checked for cross-platform stability, so I keep the wording weaker there.

For the mazes:

- `sample_maze` gets its dimensions and the meaning of `S`, `G`, `#`, plus a printed "wall" map and its search cost.
- `random_maze_ascii` gets the corner placement of start and goal and the meaning of `obstacle_density`. It also gets an honest note that a path may not exist, in which case the search ends with `found` False.

The examples are the risky part. Every doctest output must be the real output of the current build:

- the Erdős–Rényi edges for seed 1 and the path `[3, 2, 0, 4]`;
- the four-node Barabási–Albert list;
- the `beta = 0` Watts–Strogatz ring, which needs no randomness and is the safest;
- the "wall" maze's cost of 20.0;
- the seed-2 random maze with cost 10.0.

I will generate them by running the functions rather than typing them. A test should run these docstrings as doctests so that any change to the RNG or to edge ordering breaks loudly. It should also assert the stated edge counts and the `u < v`, no-duplicates property across a few parameter choices.

I am also touching neighbouring docs for consistency. That includes dropping the `A\*` escapes, and `ShortestPaths` mentioning `Graph.dijkstra`, since these generator docs now point users at those functions.